The multiband header has four icon buttons, and their colours are not pinned down. The documentation (question-mark) icon should be drawn light grey (#cccccc), and the other header icons should stay white. Today nothing checks this, so the help icon could drift back to white, or the others could turn grey, without anyone noticing.

The multiband content view exposes its header buttons through `iconButton(i)` and their symbol names through `iconSymbol(i)`. Existing tests check the buttons' help text and the pages they open, but not how the icons look. I want a check that picks the expected colour by symbol: 0xffcccccc for "questionmark.circle" and white for every other icon. Keying it to the symbol rather than to a fixed index means reordering the header does not break the test.

To read an icon's colour, I paint each of the four buttons with `test::paintToImage` and take the brightest fully opaque pixel. Requiring alpha 255 skips the anti-aliased rim, whose blended values would mislead. Taking the brightest pixel assumes the icon is brighter than the button's background, which should probably be confirmed. I compare with `coloursClose` at a tolerance of 2. On failure the message prints the symbol and the colour actually found.